The engine cannot use Syzygy endgame tablebases during search. Users who set SyzygyPath want the search to probe the tables in small-piece positions, from every search thread. They also want the root moves narrowed by the tables and the info output to report tablebase hits, so play and analysis in endgames are exact.

Today the Searcher holds its node count, selDepth and limits, but it has nothing about tablebases. The search goes from the transposition-table cutoff straight into the node's own work. I want each Searcher to carry per-search probe settings, set at the root. These are a piece limit (0 meaning probing is off), a depth in quarter plies below which probes are skipped unless the position has fewer pieces, whether the root moves were narrowed by the tables, and the tables' root score in centipawns. Each Searcher also keeps a SharedValue hit counter, like nodes, so that other threads can read it while the search runs.

Helpers hold their own Searchers, so reporting needs a total. searchTbHits should sum the main Searcher's count with its helpers' counts, the same way searchNodes does, and the UCI info line should print "tbhits" only when that total is nonzero. The test should run several threads on a few small-piece positions with tables present and check that a bestmove still comes out. It should probably also check that a tbhits count appears in the info lines.